Writing a document through the output dialog follows a folder link that belongs to another user. If a shared folder such as "Relatorios" under the drive folder has been made into another user's link to someone's private folder, the document lands there, and the dialog may even create missing folders there. Such a link anywhere on the path below the drive folder should be refused with a message naming that folder. The user's own links, and links above the drive folder that the settings chose, should still work. Commit should also flush the data to disk before the document takes its name, so a crash never leaves a named file whose data never reached the disk.

Today OutputFile already refuses when the final name is another user's link or something that is not a regular file. The existing test checks exactly that: a late fifo and another user's link at the target make Commit throw OutputError, and no temporary ".tq-" file is left behind. The folders leading to the target are probably not checked in the same way. They are most likely resolved by plain path lookup, so a link swapped in for "Relatorios" sends the write, and any folder the dialog makes, into wherever that link points.

The rule I want is based on ownership and on position. I walk each folder component from the drive folder down to the document. A link owned by another user is refused, and the refusal names that folder's real path. Links owned by the writing user are followed. After following one, the walk carries on in the folder it leads to, so another user's link inside it is still caught and named by its real path. Links above the drive folder are left alone, because the settings put them there: the "D" drive setting can point through such a link and that is deliberate. The refusal should be an OutputError with code EPERM. Its text is "Não foi possível gravar o arquivo <target>: a pasta <folder> é uma ligação simbólica de outro usuário, que não é seguida. Remova a ligação ou escolha outra pasta."

Folder creation for the dialog's default folder has to go through the same walk. When the missing "Novos" would be made under another user's link, the refusal must come before anything is created, and it names the link folder rather than the missing one. A check done once before opening would leave a gap between the check and the open. So I prefer to descend folder by folder on open descriptors, checking each component's owner with lstat-style information before going into it, rather than checking a string path and then reopening it.

For the commit order, the temporary file has to be synced and then renamed over the target, and nothing should touch the disk before Commit. To test this without a real crash, the sync and rename steps need a replaceable hook that tests can wrap and then restore. A test can then record the inode it synced, see that the rename moves that same inode, and see that the file already holds the whole data at rename time. I still need to check whether Commit currently syncs at all, or syncs after the rename, and whether the folder itself should also be synced afterwards.

Edge cases to pin down are these. The link is the first folder under the drive folder. The link sits deeper, as with "Relatorios3/Mensal". Another user's link is reached through the user's own link "Atalho". The user's own link "MeusRelatorios" is written through. Another user's link above the drive folder is followed. Making links owned by nobody needs lchown, so that test runs only as root and is skipped otherwise.

Across all refused cases, the test should snapshot the private folder recursively, with file contents and folder entries, before and after, and require them to be identical. For the written cases it checks the content at the real destination. The sync test expects exactly the steps "sync" then "rename of the synced file", with the target path as the rename destination and the old content replaced.